A region almost always holds a single rectangle (an update region, a visible region, the part handed to a child), yet today every region keeps its rectangles in a heap-allocated list. Copying or building even a one-rectangle region therefore touches the heap, and painting does this constantly. I want one-rectangle regions to be copied and built without any allocation. Everything observable must stay exactly as it is: the same banded rectangles, the same areas and results, and copies that stay independent of their originals when copied, moved or assigned over regions of either size.

Right now TRegion holds a single std::vector<TRect> FRects. Empty() checks whether that vector is empty, Clear() empties it, and Rects() hands out a const reference to it. Because the only storage is the vector, copying a region that holds just one rectangle still allocates. The helpers in the implementation expect whole vectors too: BandEnd and Combine take const std::vector<TRect>&, and RectsOf builds a fresh vector from a single rectangle each time it is called. So even a simple union of a rectangle into a region allocates on the way.

My plan is to store the common case inline. There will be one TRect, FOne, plus a vector, FMany, that is used only once the region has two or more rectangles. The invariant: if FMany is non-empty, FOne is empty; if FMany is empty, FOne is either the region's single rectangle or empty. I prefer this to a general small-buffer vector or to sharing rectangles copy-on-write. The gain comes almost entirely from the one-rectangle case, and the default copy and move of two plain members keeps each copy independent with no reference counting. A private SetRect and an Assign that takes a finished vector will keep the invariant in one place: Assign puts a result of zero or one rectangle into FOne and moves longer results into FMany. OfRects will sweep into a local vector and hand it to Assign instead of writing into the region directly. The operations that produce results through Combine will probably need the same treatment, and I still need to check each of them.

Since a one-rectangle region no longer has a vector, Rects() has to return a std::span<const TRect>. It points either at FMany or at FOne with a length of 0 or 1. Every caller has to accept a span. BandEnd and Combine switch to spans, and RectsOf becomes a span over the caller's rectangle, which is a useful side effect because it no longer allocates. TClipSpans, Bounds, Area and Contains all read through Rects(). The span points into the object, so it must not outlive the region. A caller holding a reference to Rects() across a move or assignment would now be left holding a dangling span, so the other users still need a look. While I'm on the painting hot path, IntersectRect and OffsetRect also move inline into the header.

Some edge cases need care. When a region moves out of its storage, FMany is typically left empty while FOne keeps its copied value, and the moved-from region is only reassigned afterwards, so that path is fine. Assigning a one-rectangle region over a many-rectangle one must leave FMany empty, and assigning the other way round must leave FOne empty. Plain member-wise assignment does both. Clear() becomes SetRect(TRect()). Offset can squeeze rectangles flat, so a multi-rectangle region may shrink to one and then has to go back through Assign.

The tests compare Rects() with == in several places, and std::span has no equality operator. I'll add a small ListOf helper that copies the span into a vector and use it wherever lists are compared, including where the band-ordering check keeps a reference to the list. Comparing ListOf(TRegion::OfRects(...)) is fine because the temporary lives until the end of the full expression.

The new test should replay sequences of offset, union, subtract and intersect from a data file and check the exact rectangles, Empty() and Area(). It should then copy-construct, move-construct, copy-assign and move-assign the result onto both a one-rectangle region and a two-rectangle region, checking that every copy matches. Finally it should mutate the copies and reassign the original, to confirm that nothing is shared.